The length parsing in `read_length` gets the right answers, but its unit handling is hard to follow. Some units sit in a table in inches, two special cases are checked inline, and `px` is special-cased inside the loop. I want one uniform conversion that reads clearly, with every unit giving the same result as today.

Today `read_length` keeps a `static constexpr` table whose values are inches per unit, with placeholder entries of 1 for "" and "px" beside the true 1 for "in". The loop then asks whether the word is empty or "px" to decide between returning the bare value and multiplying by inches and `dpi`. The "em" and "ex" units bypass the table and are returned as 12 and 6 times the value, just after the "%" check. The arithmetic is correct, but the table's 1s mean different things on different rows, and the font-relative units live outside it.

I'll express every entry as pixels per unit, so the loop body is a single multiplication. That lets em (12) and ex (6) join the table, with a comment noting they assume the initial font size of 12. Because entries now depend on `dpi`, the table can no longer be `static constexpr` and becomes a local const array. The "%" case stays first and the fallback for unknown units stays last. A test should pin each unit: 1in equals dpi, 2.54cm equals 1in, 72pt equals 1in, 6pc equals 1in, 1em is 12, a bare number passes through, and an unknown suffix returns the fallback.